The tag-safety tests cannot cover an in-place save that is interrupted while it copies the old file. We need to show that the save refuses when another program edits a byte of the tag and then sets the file's time back during that copy, and that the other program's edit survives. The test helper cannot stop a save at that moment yet. This case matters because checking the time alone would miss such an edit.

Today the traced-save helper can stop a save in two places. One is right before its n-th system call, counted from the read of the tag. The other is right before its n-th write into the file itself. Neither lands where I need it. The first write into the file only comes once the copy of the old file is complete and on disk, which is too late to race the copy. A raw call count is fragile and tells nothing about what the call does. What I want is a stop right before the save creates its n-th file, because the first file an in-place save creates is that copy. So SaveStop gets a third kind, Create. In the loop I count openat calls whose flags argument carries O_CREAT, and I stop when that count reaches n. I bump the counter inside the condition so it only moves on creating opens. I will still need to check whether other ways of creating a file, such as creat or open, show up on some platform.

The new test row, "edited by another program that keeps the file's time", uses Create 1. The edit flips one bit of the byte at offset 20 in place and restores the atime and mtime it stat'ed just before writing. The test must pin down three things: the save stopped and did not save, the error mentions "changed by another program", and the file holds exactly the edited bytes afterwards.